The full-screen and sliding-toolbar handling needs the whole main window object just to work. It reaches through it for the toolbar, status bar, play area, graphics engine, curtain, application and banners, and it depends on the main window's header. The skinned-window and banner helpers have the same dependency. So none of these helpers can be built or tested without a full main window, and the header ties them in a loop with the class that owns them. The helpers should depend only on the window pieces they use, and full-screen behaviour should stay exactly as it is.

Today TFullScreen holds a TfrmMain& and goes through accessors for everything. It uses window_.Curtain() to hook the Finished signal and to run the fade, window_.Toolbar() for the toolbar it detaches and re-docks, window_.PlayArea() for sizing and reparenting, window_.Engine() for alignment and the surface bitmap, window_.Application().Curtain() for the countdown callbacks, window_.Banners().Show(0), and window_.LayOutNow(). It also uses QMainWindow API on the window itself: statusBar(), removeToolBar, addToolBar, setGeometry and screen(). None of this needs TfrmMain in particular. The only tie to TfrmMain is that the main window happens to own these objects.

That tie is the problem. TfrmMain owns TWindowStyles, which owns TFullScreen, TSkinnedWindow and TBannerPlaces, and each of those includes the main window header and takes the full window. The dependency runs both ways. A test that wants to drive Enter and Leave has to stand up the whole main window with its session and dispatcher. I want each helper to get a plain QMainWindow plus references to the toolbar, play area, engine, curtain and application, and a way to reach the project. All of that can be gathered once in TWindowStyles and handed down.

I could forward-declare TfrmMain and keep the reference. That removes the include but not the coupling. I could also pass six or seven references to each constructor, but TFullScreen, TSkinnedWindow and TBannerPlaces would repeat the same long argument list. One bundle of references, owned by value in TWindowStyles and held by const reference in the helpers, keeps the signatures short. Its members are references, so a const bundle still lets me hide the toolbar or resize the play area. The banners can't go in the bundle, because TBannerPlaces is built from it. TFullScreen and TSkinnedWindow therefore take the TBannerPlaces& as a second argument.

Lifetimes and ordering need care. TWindowStyles must declare parts_ before banners_, skin_ and fullScreen_. It must also build banners_ before the other two, since they dereference *banners_ in their initialisers. Storing the bundle by const reference is fine only because TWindowStyles owns the helpers and outlives them. The Finished connection still uses the main window as its context object, so the lambda dies with the window as it does now. LayOutNow is a member of the main window today. It has to become a free function taking a QMainWindow&, and I still need to check which header it lands in. TFullScreen also needs QMainWindow included directly now that it no longer gets it through the main window header.

The behaviour stays as it is. Enter hides the status bar and goes frameless. It fills the current screen, falling back to the primary screen when the window has none. It shows banners for skin id 0 and replaces any old clock item. When the toolbar is not meant to stay visible, Enter moves it onto the play area, hidden, and wires the curtain show and hide callbacks. Leave clears those callbacks and re-docks the toolbar only if sliding_ was set. The Cover-mode Finished handler still hides the toolbar.

A test should now build a bare QMainWindow with a toolbar, a play-area host, an engine and a curtain, with no TfrmMain. Enter(false) should leave the toolbar parented to the play area, hidden, and sized to its width. Leave should put it back in the top toolbar area. Enter(true) should leave it docked. The clock item should exist after Enter and be gone after Leave. A Cover finish should hide the toolbar, and a Reveal finish should not.